Menu dialogs such as the info and setup dialogs each repeat the same loops: one counts the enabled item ids, and one walks them to find which item sits at a given row. The copies can drift apart, and any fix has to be made in every dialog. I want this shared once in the base menu class, with each dialog's rows and counts staying exactly as they are.

Right now DialogInfo::GetCount starts at 2 and adds one for each id below itLast that IsItemEnabled reports on. GetItem keeps a running row counter over the enabled ids and switches on the id whose row matches iIndex. If nothing matches, it falls through to &m_itemEmpty. DialogSetup has nearly the same code, except its count starts at 0 and a miss returns nullptr. I'll put two helpers on AbstractMenu, next to IsItemEnabled. One counts the enabled ids in 0..iLast-1. The other returns the id of the iIndex-th enabled one, or -1 if there isn't one. Each dialog then only maps an id to its item. Returning the id rather than an item pointer keeps the mapping in the dialog that owns the items.

I have to keep each dialog's miss behaviour. In DialogInfo, -1 lands in the default case, which still returns &m_itemEmpty. DialogSetup needs an explicit -1 case returning nullptr, ahead of its default, because its default calls SetItemData. DialogInfo keeps its +2 in GetCount. DialogSetup's loop variable was int16_t, so the id now needs a cast back before it goes to SetItemData. Tests should check the counts and the row-to-item mapping with some items disabled, plus an out-of-range index for both dialogs.